The step grid's row methods share Qt's names (rowCount, setRowCount, insertRow, currentRow) but count the header row, while QTableWidget's do not. Which numbering a call gets depends on the pointer type, and a reader cannot tell. The grid's calls should use names that keep the two numberings apart.

Today ColumnGrid hides QTableWidget's rowCount, setRowCount, insertRow and currentRow with versions in the program's numbering: row 0 is the header, so rowCount() is steps plus one. These functions are not virtual, so the same call through a QTableWidget pointer quietly counts one less. In FormShow, current_Step is computed as grid->rowCount() - 1 and the grid is reset with setRowCount(2). Both depend on the header-inclusive meaning, and nothing at the call site says so. I am renaming rather than fixing the numbering because the program's numbering is used everywhere: rows 1..n are steps and 0 means none. The new names are rowCountWithHeader, setRowCountWithHeader, insertStepRow and currentStepRow. Every caller has to move, including emptyStepGrid, gatherViscosityProgram and applyViscosityProgram, and the header comment has to be rewritten.

The same concern covers the widget setters. RadioButton3->setChecked probably also runs the click handler in the wrapper, so it becomes setCheckedAndRunOnClick. The edits and the pager get the same treatment. That makes it plain that a handler fires. A test should check that after a reset the grid holds one step row and that current_Step is 1. After load it should check that the selected row is the last step. It should also confirm that setRowCountWithHeader with 0 still keeps the header row.